Each check run currently builds its own description of every field it meets, and repeats the same metadata lookups even though the internal metadata view is immutable and shared by all runs of the process. On top of that, some facts are worked out again for every single value: whether the format is an enumeration, whether a text format skips value validation, and how long the path name is up to its group. The aim is to have each field described once per process, with these facts worked out once too, so that large checks and many parallel runs spend less time on repeated metadata work.

Today CheckCommand::beschreibe appends a fresh FeldAuskunft to its own auskuenfte_ and fills it through MetaDataValidierungIntern::beschreibeFeld(name, auskunft), or through meta_ when there is no internal view. That work is thrown away with the run. The formal check then calls istEnumeration for each value, which does an any_cast on the "Feldtyp" value and a string comparison. The store finds the group part of the path with an rfind on the path name. A text format's missing value validation also needs a dynamic_cast to FormatDefinitionString. None of this changes between values of the same field.

I am giving FeldAuskunft three derived members: gruppenLaenge, ohneInhalt and enumeration. They are filled by one ergaenze() that reads only pfadName and format. Both ways of building a description call it: the internal beschreibeFeld calls it just before returning true, and the meta_ fallback in beschreibe calls it after setting format. gruppenLaenge is the position of the last '/', or the whole length when there is no slash, or 0 when pfadName is null. With a null format both flags stay false. The FormatDefinitionString include moves here from the check file, and istEnumeration goes away.

For sharing across runs, the obvious choice would be a mutex-guarded map on the view. But the lookup sits on the path of every field in every run, and the class comment promises concurrent reads. So I use a fixed table sized by datenart_->feldPlaetze() and indexed by feldPlatz(name). A once_flag creates it on the first question, and each slot is an atomic pointer that starts as null. A reader loads the slot with acquire. If it is empty, the reader builds a description on the heap and publishes it with compare_exchange_strong. If two runs race on the same slot, the loser's unique_ptr frees its copy and the winner's pointer is returned, so every caller sees one stable object. The heap allocation also keeps any self-pointing members, such as maxIndices into eigeneMaxIndices, valid. I still need to check whether the internal path sets that pointer. A new destructor deletes whatever the slots hold, which is why the table also keeps auskunftPlaetze_.

Edge cases: a negative place or one at or beyond the table size returns null. When beschreibeFeld answers false, nothing is stored and null is returned. In both cases CheckCommand falls back to its old per-run path, so an unknown name costs more than before and is not remembered. The header needs atomic, memory and mutex, and the new members are mutable because the lookup is const.

Tests should check that two calls for the same name return the same pointer, including from parallel threads. They should check that unknown names return null and that beschreibe still answers through the fallback. The derived facts need cases for a path with and without '/', an enumeration format, and a text format without value validation, covering both the internal and the fallback construction.